Edit text fields with the border flag set are drawn by the player with its own white background and black border. Recolouring a movie cannot reach those colours, yet the account of untouched elements never counts them. Such boxes should be counted, so users see why these colours stay unchanged.

ReadDefineEditText reads the bounds, then the two flag bytes f1 and f2. It checks the font, font class, layout and HTML bits among others, so a field with the border flag (0x08 in the second byte) goes through without trace. The account already counts other things the player draws itself, such as scripts, so a textBoxes count in m_account fits. I'll add a kEditBorder constant next to the other second-byte masks and increment the count right after f2 is read. That way it doesn't depend on which optional fields follow, and it runs before any early return further down.

The reader's test already loops over the combinations of f1 and f2. It should check that Account().textBoxes is 1 when f2 has 0x08 and 0 otherwise, for every f1. Whatever reports the account probably needs a look too, so it shows the new count.